The playback bar has no volume control. Quiet recordings are hard to hear, and playback can only be as loud as the recording itself. Users want to set the volume from the bar, from 0 up to 200 %, so that quiet speakers can be boosted while transcribing.

Today PlayerBarView shows skip back, play/pause, skip forward, the position slider with the length, and the rate with its slower and faster buttons. Nothing in it touches loudness. The backend now gains setVolume, mpv is allowed a volume-max of 200, and the command list gains VolumeUp and VolumeDown, so the bar needs a control that shows and sets the volume.

I add a QSlider and a QLabel next to the rate controls. An updateVolume slot, shaped like updateRate, keeps them in step with the engine. The slider range follows the 0 to 200 % in the class comment. The label should probably show the percentage. When the engine moves the slider, it must not be mistaken for a change by the user, in the way m_followingEngine already guards position seeks; I need to check whether the same flag is enough for volume.

It is still open whether the volume control follows the rule that everything is disabled at length 0. I think volume could stay usable, but I will decide that in the source. I also still need to check how PlaybackEngine exposes the volume and signals changes.

Tests should pin down three things. The slider follows the engine's volume. Moving the slider sets it. The 200 % end is reachable.